The seed generator only writes starting pictures for the PNG and TIFF fuzz targets, so the icon fuzz target has no corpus and starts from nothing. It should also produce a small icon file for every image format, written to a third output directory given on the command line. Fuzzing of the icon reader matters as much as the other two, and seeds give it real structure to mutate.

Today the program takes exactly two directory arguments and returns 2 otherwise. It creates both directories, then loops over the formats from ifBlackWhite to ifTrueColor. For each format it builds a PNG, saves it, and then writes TIFF variants for each compression. The icon graphic class is never used, so the icon target gets no seeds. I'll require a third argument and create all three directories in one small loop rather than adding another create_directories call. Inside the format loop, after the PNG is saved, I'll build a TIconGraphic, Assign it from the already-filled png object, and save it as seedN.ico in argv[3]. Reusing the PNG picture keeps the pixel data and the format identical across targets, and it avoids drawing again.

Two things need a check. Whether TIconGraphic::Assign accepts a TPngGraphic source and keeps each palette depth, including black-and-white, is probably true but needs a look. Any build or fuzz script that calls this tool with two arguments must now pass the icon directory, because two arguments now return 2. A test should confirm that one .ico per format appears and loads back through the icon reader.